When a session shuts down, the online endpoint sends its goodbye (a close datagram, closing a web login) only from a static destructor. By then the database it goes through is already closed. The goodbye should go out during shutdown while the database is still open, so peers and logins are closed cleanly.

ShutDown(Session&) tears things down in order. It stops the process job queue if the session ends the process, releases engine plugins, closes the database with UMBCloseDatabase when it is open, and then stops the config schema. The online access endpoint is never shut down explicitly in this sequence. Its farewell work therefore probably happens in a static destructor at process exit, after UMBCloseDatabase has already run. Anything it does through the database at that point works against a closed one.

The fix is to call OnlineAccessClientEndpoint::Shutdown() right before the database is closed, after plugins are released. That keeps the dependency order explicit, and I don't have to rely on the order static destructors run in. I still need to check two things. First, that Shutdown() is idempotent, so the later static destructor doesn't say goodbye a second time. Second, that it is harmless when nothing was ever connected. A test should check that the close datagram or web-login close happens while the database is still open, and that a second shutdown does nothing.